Text that comes from outside, such as a server's reply or a file name, currently goes into failure messages, the log and the terminal exactly as received. Control bytes in it can move the cursor, change the terminal title or fake extra log lines. That text should be shown with its control bytes made visible. All other bytes, including GBK, must stay unchanged.

The text utilities today handle only NUL-terminated byte texts, in place or by only reading them: trimming, token splitting and clock_text. Nothing turns a server's bytes into something fit for a terminal. The HTTP exchange code is about to quote server text in its failure messages, so I want a single helper in the text utilities that does this. It returns a std::string and takes a std::string_view, because the bytes may contain NUL and are not ours to modify. The header then needs <string> and <string_view>.

A byte counts as a control byte if it is below 0x20 or equals DEL (0x7F). CR, LF and TAB become \r, \n and \t. Every other control byte becomes \x followed by two lower-case hex digits, NUL included. I compare on the unsigned byte, so bytes from 0x80 up, such as GBK lead and trail bytes, pass through unchanged. A test should cover ESC, NUL, DEL, CR/LF/TAB, a GBK pair and an empty input.